When the start page refreshes its module tiles and a module's table does not exist in the connected database, the running program pops up a library error box. It does this on every refresh. A missing module table is an ordinary state. The tile already keeps its text and the page's connection already forgets the failure, so the extra dialog is only noise that the user has to dismiss again and again. The start page should count quietly, and the start-page test should fail if such an error reaches the user.

The count happens in DashboardPanel::CountRecords. It runs CountRecordsSql through the page's own database object with FrameData, then clears errorFlag and lastError, so the page's connection state forgets the failure. That cleanup does not cover the error the database layer probably writes to the GUI library's log while the query fails. In the running program that log entry becomes an error box, once per refresh per missing table. The existing test can't see this. The fixture silences logging, and MessageBoxRecorder only catches our own message boxes. The dashboard test therefore passes while users get the dialog.

The fix in the panel is to hold a wxLogNull for the duration of the count, since the failure is expected there and already handled. Suppressing logging globally, or changing how the database layer reports errors, would hide real problems elsewhere, so the quieting stays local to CountRecords.

The test needs to observe the log. I'll add a small wxLog subclass in the test. It makes itself the active target, turns logging back on for its lifetime, and records every message at wxLOG_Error level or more severe. On destruction it disables logging again and restores the previous target, so the fixture's silence comes back for later tests. I create it after the box recorder and before LogIn, so the page's first tile load is covered. Then I assert that the errors list is empty, alongside the existing checks that no box appeared and the database's errorFlag is clear. The failure message prints the first error. Because gtest streams the message only when the assertion fails, front() is called only when the list is non-empty.